Two things in the waveform bar get in the way. When the player refines a song's length during playback, the bar throws away the zoom and scroll the user set and jumps back to the whole song. Only a new song, or a length that becomes known for the first time, should reset the view. Also, a plain click on a start or end mark, with no drag, is treated as moving that mark and can nudge it. Such a click should instead jump playback to the mark, as a click anywhere else on the bar does.

Today `setDuration` sets `zoom_` and `viewStart_` to zero on any change of length, then calls `recompute()`. Players often report a rough duration first and a refined one later, so a zoomed view collapses partway through a song. I want to reset only when the old length is 0 (the length is becoming known) or the new one is 0 (the song is being cleared). Otherwise the view stays, and I pass through `showView(viewStart_)` instead of `recompute()`. That should probably clamp the view to the new length, in case the refined length is shorter than where the view starts, and recompute the columns. I need to check that it does. This also depends on callers passing through 0 when they switch songs. If a new song can arrive straight from one nonzero length to another, that is worth checking before relying on it.

For marks, `mousePressEvent` starts a mark drag whenever the press lands near a mark. `mouseReleaseEvent` always calls `dropAt`, snapping unless Shift is held, and emits `markMoved`, so a click with no motion can still snap the mark to a new place. I'll add a `markDragged_` flag: the press clears it and `mouseMoveEvent` sets it. On release, a real drag emits `markMoved` as before. A bare click falls through to the ordinary seek path, with the target set to the mark's own time taken from `markDrop_`, not the cursor position. The release then sets `position_` and goes on as a normal click does. Working out `target` early and branching on `dragMark_`/`dragTo_` keeps a single tail for the seek.

Tests should cover four things: a zoomed view survives a change from one nonzero length to another; it resets when the length goes to or from 0; press and release on a mark with no move gives a seek to the mark's exact time and no `markMoved`; and a press, move, release still moves the mark.